When `qorlog --import-csv` runs while another QorLog may be running, the later start cannot tell a failed handover apart from nobody listening. The failure it can't tell apart is when the import was taken but no answer came back. It needs to know which happened. If the import might already have been applied, falling back to importing itself could add the charges twice. It also needs a way to learn whether a live QorLog holds the instance lock without becoming the first instance itself.

Today `sendImport` returns a plain bool. It gives false both when `connectToFirst` fails within 5000 ms and when the import line was written but no "answer" line arrived before the deadline, or the socket dropped. For the caller, the first case is safe to follow by doing the import locally. The second is not, because the first instance may still be importing and saving. So I'm replacing the bool with a three-way result: Answered, NobodyListening and NoAnswer. NobodyListening is returned only from the failed connect. Every failure path after the write is NoAnswer. The caller in the command-line import code probably has to switch on it and should report rather than import when the result is NoAnswer.

A command-line import must not take the lock itself, because another such run may want to hand its import to it. So I'm adding a const `isHeld`. It reads the lock info and treats a lock from a dead pid on this host as free (kill returning ESRCH). Tests should pin down each result, and that a stale lock reads as not held.